Pages fetched by the HTTP client should come through correctly when a server compresses them. The client should ask only for the compressions it can actually undo, gzip and deflate, and hand on the decoded text. A server that ignores the request and answers in some other coding, stacks codings, or labels a body gzip when it is not, must end in an error with no page at all. Raw compressed bytes must never be treated as page text, because they would turn into garbage wherever the page is read or shown.

The HTTP client fetches a page and passes its body and content type on to whoever decodes the text, for example through DecodePageText. I need to check how it handles compression today. Whatever it does now, the requirement is clear. It must say plainly which codings it accepts. It must decode those. For anything else it must report kHttpStateError and deliver no page, rather than hand compressed bytes downstream as if they were markup.

The weak point is the gap between what we ask for and what we are prepared to receive. If the client asks for every coding libcurl happens to support, for instance by passing an empty accept-encoding, the request depends on how libcurl was built and may include br or zstd. A server may also send a coding nobody asked for. If libcurl decodes whatever it knows, a brotli reply might succeed on one machine and fail on another. I want fixed behaviour: advertise exactly "gzip, deflate" and accept only those. So after the transfer, or when the headers arrive, the client probably has to read Content-Encoding itself and refuse anything outside that set. It should not rely on libcurl to reject it.

Several edge cases need attention. Header names and coding tokens are case-insensitive, so "content-encoding: Identity" has to count as no coding, and the body goes through unchanged. A missing header means a plain body. A list such as "gzip, zstd" is a stacked coding. Even though gzip comes first, zstd is not something we accept, so the whole reply is refused rather than half-decoded. "compress" and "br" are refused outright. A body labelled gzip that is really plain text has to fail during decoding, and that failure must become an error state, not a partial or empty page. Deflate here means the zlib-wrapped form, so decoding has to accept that framing.

The test belongs with the other CurlHttpClient tests and uses the LoopbackHttpServer. The page is Japanese text repeated a few times, and the test carries its gzip and zlib compressed forms as fixed byte strings with explicit lengths, because they contain NULs. A table of cases pairs a path, the body to serve, the extra headers, and an optional expected delivery. For a delivered case the test checks that a page exists and that its body equals the original text. For a refused case it checks that there is no page and that the last reported state is kHttpStateError. Every case must finish.

The server handler records each raw request under a mutex, because it runs on the server's thread. After all the fetches, the test checks that the first request contains "Accept-Encoding: gzip, deflate" followed by CRLF. That pins down the advertised list exactly, so a later switch to "accept everything" would fail. The test needs mutex, optional and string included.

Beyond the test, the client code itself has to change. It needs to set the fixed accept list, check the coding the server sent, and turn a decode failure or an unrequested coding into the error outcome. I should also check that the existing charset tests still pass, since they serve uncompressed bodies and must reach DecodePageText with the same bytes as before.